When a check item in a menu is toggled, every window's menu bar is torn down and rebuilt, even bars whose menus do not hold that item. Only the bars that show the changed item should be remade. Callers also need a way to get the menus that windows currently show as their bars.

Today refresh_window_menus takes no argument. It walks each window's menu, destroys the bar and calls build_bar for every window. on_toggled schedules it with a null idle payload, so it cannot tell which node changed. Unrelated bars get rebuilt, which is wasted work. I am going to pass the changed MenuNode and rebuild only where shown.menu->contains(changed). on_toggled then has to keep the node alive until the idle callback runs. It will hand a heap-allocated NodeRef to g_idle_add_full with a destroy notify, rather than capturing a raw pointer.

contains now matters more, and a submenu can sit in several places, so I am making the walk track visited nodes. I am adding window_menus() in the header and returning a vector of shared_ptr, which is why the vector include is needed. I expect callers to use it, probably together with check_size. A test should toggle an item that lives in one window's menu and confirm that the other windows' bars are left alone. It should also cover a shared submenu reached twice.